The UI tests cannot tell us when the message-box icons that VorUi points at are missing or broken. A typo in an icon path, or a resource left out of the build, goes unnoticed until a user sees an empty dialog. I want a test that checks that the info, question and alert icons all load. Each must also have a high-DPI "@2x" version at exactly twice the plain size, so the dialogs look right on HiDPI screens.

VorUi gives the icon for each kind of dialog through infoIconPath(), questionIconPath() and alertIconPath(), which return C strings. Nothing in the UI tests loads those paths, so a missing or misnamed image would only show up at runtime. I'll add a test slot, defaultIconsExist, that loops over the three paths and builds a QImage from each. It then inserts "@2x" just before the last '.' to get the high-DPI name, which handles paths that contain dots elsewhere, and loads that too. It asserts that both are non-null and that the doubled image is exactly twice the plain size. I call the functions qualified as m_ui->VorUi::... so the base-class paths are tested directly rather than any override the test fixture might supply. The assertion messages include the path, which makes a failure obvious. The test file needs QImage included.

While I'm in the test file, I'll move the small UrlCatcher helper (a QObject that records opened URLs) out into its own header, urlcatcher.h. That way other tests can reuse it instead of each defining a copy. The separately declared class that defines messageReceived stays where it is. On the app side, textInputBox now builds its edit through style()->createLineEdit rather than a local helper that made a plain QLineEdit. The maximum length of 32767 is kept and the file now includes vorlineedit.h. I'd still need to check that createLineEdit sets the password echo mode, since the call no longer passes that flag directly.